When a large note file is read but its text cannot be decoded because memory runs out, the window was already shown early as loading. Its title then stays stuck in that loading state. The title should be refreshed so it matches what the window actually holds.

In ShowNote, when the file status is kRead, the byte count exceeds kPiecesAbove and the window is not yet visible, ShowBeforeDecoding puts the window up before decoding. That is the path that presents the note as loading. Later, one branch handles the normal outcome, and the else branch only saves the geometry via note_.SetSavedGeometry. The existing comment further down says a file can be read but not shown because memory ran out. In that case nothing corrects the title set during the early show, so the window keeps claiming to load.

I'll keep the early-show condition in a local, shown_early, so it is not re-evaluated. IsWindowVisible would be true by that point anyway. In the else branch I'll call UpdateTitle only when shown_early holds, which leaves windows that were never shown early untouched. It still needs a look whether UpdateTitle reflects note_.unreadable() correctly. A test should force a decode failure on a file above kPiecesAbove and check that the title no longer shows the loading state.